The core's session state is still called MainWindowState, and its task-handling headers still live under separate tasks/ and convert/ folders. That makes the download, queue, conversion and subtitle logic look like it belongs to the main window instead of to a session the window merely drives. The core functions and the window's button wiring should all speak of one session type, with the session-level task code grouped under app/. The aim is clearer ownership, with no behaviour change.

Today the window's wiring builds ButtonActions from lambdas that take MainWindowState& and forward to StartDownloads, RunTaskQueue, AddTaskFromClipboard, QueueLocalFiles, ConvertLocalFiles and UpdateSubtitles. The comment there explains why lambdas are used and not function names: several of these functions are overloaded with versions that take fakes. So I keep the lambdas and change only the parameter type to Session&. Swapping in plain function pointers would break overload resolution. The includes move too. tasks/intake.h and tasks/task_runner.h become app/intake.h and app/task_runner.h, and tasks/task_file.h becomes app/session_task_file.h. app/main_window_state.h is replaced by app/session.h. The joinVideos and startWorker entries do not involve the state and stay as they are.

Other places have to move with this. The ButtonActions signatures and the dialog's State() accessor and state_ member change to Session. The local-conversion functions take Session& and rename their parameter to session, while still reaching session.window for dialogs and refreshes. The test RecordingActions helper and the reliability tests change their lambdas to Session&. I leave the lambda parameter here named window for now, to keep this step small. Every caller of the old header probably needs a search, because a missed include would only show up at compile time. The existing reliability tests cover a double Start running one runner, and local conversion never overlapping the runner. They should pass with only that parameter-type change, because the behaviour must not shift.